The benchmark promise report can only show figures that carry an upper bound. Every entry is judged "holds" or "BROKEN". We want some figures printed for the record only, with no pass/fail verdict, so they never affect whether the promises are kept overall.

Right now RatioReporter::PrintPromises computes a value for each promise: a ratio, a counter, or nanoseconds turned into milliseconds. It compares that value with promise.limit, folds the result into kept, and prints the line with "(at most …)" and a verdict. There is no way to list a figure without binding it to a limit. A huge limit would almost never fail, but it would still print a meaningless bound and "holds". So I am adding a sentinel limit, kMeasuredOnly, set to -1, next to Promise. A negative limit can't be a real bound for these figures. When PrintPromises sees it, it prints the value with the clock label and "(measured, no bound)", then continues before holds and kept are computed.

The clock string must still be built before the branch, so the early exit has to come after it. I compare exactly against the sentinel, so any other limit, including other negatives, still goes through the normal check. A test should check two things. A measured-only promise whose value is above any limit must not turn the return value false. Its line must contain "(measured, no bound)" and neither "holds" nor "BROKEN".